Settings and install stores quietly reach for the process-wide filesystem and clock. Tests and benches cannot substitute them, and the dependency is hidden. I want callers to pass the filesystem and clock explicitly when they open these stores. The existing test fixtures should keep working against the real system.

Today the migration owner fixture builds `settings::SettingsStore` from just the data root, both in `owner()` and in `stored()`. It opens the install store with only a path and `platform::posix_file_system()`, so the store gets its clock from somewhere implicit. Trust store persistence and `real_install_fs` work the same way. Nothing in a test can hand these stores a different filesystem or time source, even though `owner()` already takes a `files` parameter for `MigrationOwner::files`.

I'm making the collaborators explicit constructor and open arguments rather than adding defaulted overloads. Defaults would let new call sites slip back into the hidden globals. Every caller then has to change: this fixture, the other test fixtures, and the bench `main`s. In this fixture I'll pass `platform::posix_file_system()` to the settings store, not the `files` argument, so that `stored()` and `owner()` agree on what is on disk. A test should confirm that settings written through the owner still read back via `stored()`, and that install-store-backed migration checks behave the same with `platform::system_clock()` passed in.